The settings file is rewritten in full every time it is saved. Comments are lost, every key is written even if it did not change, line ends become CR LF, and a blank line is added at the end. A run that changes nothing still leaves an empty file behind. When two windows share the file, whichever closes last overwrites the other's values.

Saving should change only the keys whose values changed. Every other line should keep its bytes and line end. Nothing should be written when nothing changed. A file near the size limit must still save within the limit and open again.

Today `SaveEnvOptions` writes `OpenLastImage`, `LastImage` and `DefaultPath` unconditionally. The settings store uses the normalised layout of `IniDocument`, which keeps only sections and entries. That has several effects:
- a hand-written comment disappears;
- `LastImage = /a.cva ` comes back as `LastImage=/a.cva`;
- an LF file turns into CR LF with a trailing blank line;
- the first start without a file produces an empty file at exit.

With two windows open, the one that closes last writes its whole in-memory view. That includes an empty `LastImage` it never touched, so it overwrites the project the other window just opened.

There are two causes, and both need fixing. First, the store writes values it never changed. So `SaveEnvOptions` should compare each option with what the document currently gives (via `ReadBool` and `ReadString` with the same defaults it loads with) and write only on a difference. Second, the document must stop normalising. The project file already has a preserved layout, and the obvious move is to switch the settings store to it.

I don't want two layouts, though. The preserved layout holds a `Line` with several `QString`s for every line. A file near `MaxIniFileSize` made of bare CR lines or `;` comments would cost far more memory than its size. So I'm replacing both layouts with one document that keeps the file's bytes plus a small span per section header and per key. Pending changes and added keys sit beside that.

Only the first section of a name and the first entry of a key are read or written; everything else stays as text. A new key goes after the last entry of its section, or after the header if the section has none, and it takes the file's own line end. That covers `\r` and `\n` files as well as `\r\n`. Because the bytes are kept, a file that was read comes back at the size it had, apart from the changed values. For the case where even that would exceed the limit, `serializeWithin` can fall back to just the parts that are read.

There are edge cases to keep in mind:
- Names are case-folded, so `[general]` with `openlastimage=2` must be left as it is rather than recased.
- A value that reads the same as the option is not rewritten.
- A store with no changes must not touch the file at all. An atomic replace with identical bytes would still swap the inode, so I'll check the inode, not just the content.
- Each save should merge this run's changes into the file as it is at that moment, so the other window's writes survive.
- No `.lock` file may remain afterwards.

The existing expectations change with this:
- The first-start test now expects no file at all.
- The round trip loses its trailing blank line.
- The foreign-file cases keep the comment, the spacing and the LF line ends; they gain only `DefaultPath`, inserted inside `[General]`.
- The config-folder test expects just `DefaultPath=/pictures`.

I'm adding two new tests:
- One simulates two windows with a second `TMemIniFile` on a CR-only file. It checks that the idle store leaves the inode and bytes alone, and that `DefaultPath`, `LastImage`, `OpenLastImage=false` and `[Other]` all survive.
- One fills the file up to `MaxIniFileSize` with `\r`, `;\r` or repeated `[a]` sections. It saves twice and checks that the size stays within the limit and that `DefaultPath` reads back as `/two`.